The command-line tool can only reach chips through the parallel-port, ECP, serial or USB links. On Linux, many boards expose their I2C buses through the kernel's i2c-dev devices, and right now there is no way to point the CLI at one of those. Users should be able to pick a kernel I2C bus by number, via `--link i2c-dev`. Mistakes in that choice should give clear usage errors.

Today the option parser accepts `--link` values lpt1, lpt2, ecp, com and usb, and nothing names a bus. To reach the kernel's I2C buses I add "i2c-dev" to the accepted links and a new value-taking `--bus` option. That grows the Options table from 11 to 12 entries. The session side then uses `i2cBus` to open the Linux connection. I put the check on `--bus` in `Store`. It must be one to four decimal digits, so empty, signed or huge values are rejected before `std::stoi`, which then cannot throw or overflow. The error message points at `velkeval-cli buses`.

The pairing rule cannot live in `Store`, because options arrive in any order. So it goes at the end of `ParseCliOptions`. `--link i2c-dev` without `--bus` is an error, and so is `--bus` with any other link. That keeps `i2cBus` at -1 whenever it is unused. The header comment on `ParseCliOptions` also needs updating. Tests should pin down several cases: `--bus 0` and `--bus=12` with `--link i2c-dev` parse; `--bus 12345`, `--bus -1` and `--bus ""` are rejected; each half of the pair without the other is rejected; and the order of the two options does not matter.